The Pager commands (write, verify, verify-as-written, read, firmware check) run one way over the serial link and another way over the parallel-port link. The parallel path has its own copy of the steps around a transfer: identity checks, firmware byte, checksum, text-area conversion, verify after write, and restoring the editor image on failure. The window and the command line then branch on the link kind. I want one command flow that works the same over either board, so fixes apply to both. The parallel tests should keep proving the same messages, statuses and pager contents.

Today the parallel side is built around `LptLink`, which takes the `ProgramState`, the port, the timer, the operator and the transfer hooks together. It offers `lpt_detect`, `lpt_read_byte`, `prepareForWrite`, `lpt_writeall`, `lpt_readall` and `lpt_verify`, and the free functions `lptWriteImage`, `lptVerifyImage`, `lptVerifyAsWritten`, `lptReadImage` and `lptReadFirmware` wrap them into whole Pager commands. So the link class is doing two jobs. It moves bytes over the bus, and it also runs the command logic, which the serial side runs separately through its own `Transfer`. That is where the divergence comes from. The window shows it too: it switches on `kLinkIsLpt` with `if constexpr`, and the command line carries a session struct that holds state, operator and port together.

My plan is to split the two jobs. A parallel board only talks to the hardware: it detects the base, reads one byte, writes a range of a given image and exposes its `bus()`. A single workflow object takes any board plus the operator and runs write, verify, verifyAsWritten, read and checkFirmware against a `ProgramState`. The window then builds one board for whichever link kind the build has and hands it to the workflow. The command line gets a parallel session through a board factory. I could keep the `lpt*` free functions as thin wrappers. That would leave the name-per-link API alive and invite the duplication back, so I drop them from the header along with `LptLink`.

Two semantics change at the byte level. `lpt_read_byte` returned 0 on failure and recorded `transferFailed` in the state it held. The board has no state, so its `readByte` returns an optional, and failure reporting for whole commands moves into the workflow. The write range likewise takes the image explicitly instead of reading `state.image`. Detection still tries 0x378, 0x278 and 0x3BC in order. Only the comment changes, since `lpt_detect` no longer exists to name.

For the tests, I add small helpers in the test file that build a board on the given port with the name "LPT" and run one workflow command. That is how the command line runs them, and it keeps each test body almost unchanged. The suite name becomes the board's, not the old link's. The direct byte tests construct the board themselves: bank addressing for 0x5A3 and page openings at 5 and 16 for a write of 5..40. The check that `transferFailed` stays false after a single byte read becomes weaker, because the board never touches state. I keep it as a guard that nothing else sets it.

One edge case needs care. The detect test expects every later transfer to use the found base. The firmware check goes through a fresh board, so it detects again. The test still passes only if detection on 0x278 succeeds once more and reports "Version = 5.5" without extra messages. Old-format pagers (reading stops at 2015, no checksum test) must still behave the same. So must refused reads restoring the editor image, the slow write cycle failing with "Write error!" after one page, and verify stopping before byte 1520 and leaving the bus usable.

Beyond this file, the window needs a way to build and cache a board, and a workflow that can drop capcode increase. The parallel port object must be created lazily. The poll timer should start only when serial devices exist. The command line's session code moves to the factory. The serial path should get its own look to confirm it now goes through the same workflow and no longer builds its own `Transfer`.